When a silent update run fails, too little is reported. A missing or damaged file on the servers, or a file that cannot be replaced, is neither clearly a failure nor explained. Operators who find a machine not updated need every failure's cause on stderr and in a log file next to the installation. Success should stay quiet on stderr but still be recorded in that log.

The header comment on RunProgramUpdate and its component counterpart promises false only for an unfetched manifest, an unsafe directory or staging folder, or a manifest that does not verify under ZOLTUpdate.pub. It promises true otherwise, and a single stderr line on failure. That definition is too narrow. A file missing or damaged on the servers, or a file that cannot be replaced, leaves the installation partly updated, and the comment counts that as success. I want to restate the contract around the result. True means up to date or everything installed. False means a failure left nothing, or not everything, installed, and I list the causes.

The reporting side comes from the run log in the diagnostics module. Causes go to stderr and to ZOLTUpdate.log, and success is logged but quiet on stderr. The implementation has to follow this. Fetch failures the interface reports through LastFetchAnswered probably have to turn into false where they are now ignored. An end-to-end test should pin down exit status 1, the named cause in the log, and whether the folder changed.